The randomized session test flags codeUndo as a failure when fault 2 is tolerated. Undoing typing can bring back code that was saved alongside areas that were not saved, which is the known fault 2. The run should pass over that case. The "many areas" fixture is also heavier than the longer runs need.

Today the codeUndo action is enabled whenever codeEditable holds. An undo can restore code written at a save point whose areas were never saved. If the session tolerates fault 2, that produces a mismatch the run is meant to accept, yet the action still fires and fails. The clearCode entry next to it already shows the pattern: it combines codeEditable with a check of s.tolerates(2) against the model's state. So I'll do the same here and allow codeUndo only when fault 2 is not tolerated or s.model().areasSaved() holds. I'll capture codeEditable in the lambda so the base condition stays unchanged. I'll add a comment naming fault 2 so the guard can be dropped once that fault is mended.

Separately, the run now uses more seeds and steps per seed. Shrinking and replaying also use options that run the costly checks after every step. Case 5 of foreignLines builds a long list of rect lines, and I'll cut it from 150 to 40 to keep that cost down. A test should pin two things down. With fault 2 tolerated, codeUndo never appears while areas are unsaved. Without tolerance, it still appears.